When a profile or configuration file cannot be loaded, the program can only say that it is unreadable, never why. The user needs to know whether the file is missing, is a folder, is a pipe or device, is too large, is blocked by permissions, or sits behind a broken link or a path part that is not a folder. Callers such as the --config check currently re-probe the file themselves and read it differently from the actual run. The document loader should report the reason, so that every caller gives the same accurate message.

Right now `ProfileDocument::load` collapses every failure other than a missing file into `LoadStatus::Unreadable`. `readWholeFile` returns `Failed` both when `fstat` fails and when the file is not regular, so a folder and a pipe look the same as an I/O error. The cause is lost and callers cannot name it. I'll keep an `m_error` in the document, exposed through `error()`. It starts as ENOENT, becomes 0 after a good read, EFBIG for `TooLarge`, and otherwise takes errno from the read. For that to work, `readWholeFile` has to set errno itself in the non-regular case: EISDIR for a directory, ENODEV for anything else. I'll split the `fstat` failure out so the errno from fstat is kept. The exception path sets ENOMEM.

When `resolveTarget` fails, errno at that point isn't reliable. So I'll ask `access(path, R_OK)` and let the system report ELOOP or ENOTDIR. If access unexpectedly succeeds, I'll fall back to EIO. I prefer this to threading an error out of `resolveTarget`, because it keeps that helper untouched. An empty path leaves the initial ENOENT in place.

The header needs `<cerrno>` plus the member and accessor. Callers can then map codes to text, and the --config check can simply load the document instead of stat/fopen probing. Tests should cover each case: a missing file gives ENOENT, a directory gives EISDIR, a FIFO gives ENODEV, an oversized file gives EFBIG, an unreadable file gives EACCES, a link loop gives ELOOP, and a successful load gives 0. Reloading after a failure should reset the error.